Today the encoder's stream ends with its input: when the input stops or is replaced, there is nothing to keep the RTP sessions going, so receivers lose the stream. We want a mode, enabled with NERKO_KEEP_ALIVE, in which the outgoing video and audio streams outlive their input. They should keep flowing at a steady rate while there is no input, and carry on without a timestamp jump when a new input arrives. If the live-rate elements this mode relies on are not installed, the encoder should fail up front with a clear message saying what to install.

Right now wire_branch links the decoder pad straight into the branch's first element's "sink". It then links the last element into the rtpbin session and the session's RTP source into the UDP sender. Nothing can produce buffers when the decoder goes quiet. An RtpSession only describes pad names, port offsets and payload type; it does not say whether it carries video or audio. So anything that needs to pick a per-kind element from the session has nothing to go on.

My plan is to give RtpSession a StreamKind. kVideoSession becomes Video and kAudioSession becomes Audio. wire_branch can then hand the kind to feed_branch. When target.heads is set, feed_branch puts a livevideorate or liveaudiorate element in front of `first` and links the decoder pad to that head instead. The head goes back through a new ElementRef& parameter so the branch builders can store it in the sinks as video_head or audio_head.

I put this inside wire_branch rather than having each builder insert its own head. That way the decoder-side link stays in one place, and a branch without heads is wired exactly as before: feed_branch links straight to `first` when there is no head.

A live-rate element produces only while the pipeline is playing. The RTP udpsink would otherwise wait for a preroll buffer, and the pipeline would sit in paused forever. So configure_session_senders takes a live_heads flag, defaulting to false so other callers are untouched, and sets "async" to false on the RTP sender in that case. The RTCP sender is already detached from preroll.

The video branch needs two more things:
- It always deinterlaces when heads are present, because a later input may be interlaced where the first was not.
- It sets skip-to-first on videorate, so a new input's segment starting at zero does not produce a burst of copied frames that pushes RTP time backwards.

require_live_rate_elements should check both factories before anything is built.

Tests should pin down several things:
- Without heads, `head` stays empty and the decoder pad links to `first`.
- With heads, the pad links to the head, and the head links to `first`.
- Each session carries the right kind, so video gets livevideorate with fill-mode set and audio gets liveaudiorate.
- async is false on the RTP sender only when live_heads is set.
- A missing factory produces the NERKO_KEEP_ALIVE error message.